The sine lookup used in the per-sample oscillator and effect loops goes through a lazily built table, which costs a first-use check on every call. It should be ready as soon as the program loads, so the hot loops keep their state in registers. Other periodic tables should be able to reuse the same lookup.

Today sineTable() builds its array inside a function-local static lambda. sineLookup in turn holds a function-local static reference to it. Each of these statics brings a guard check on use. In tight per-sample loops that check probably stops the compiler from keeping loop state in registers. My plan is to build the table into a namespace-scope constant, sineTableValues, built once when the program loads. sineTable() then just returns it. I also want a name for the array type, CycleTable, so that a generic cycleLookup can read any one-cycle table, for example a precomputed hum wave.

The two guard entries must still be filled: the loop runs over t.size(), not sineTableSize. The risk I have to check is static initialisation order. Any other file-scope constant built from sineTable() at load time would read an unbuilt table, so those users still need a look. Tests should pin down that the values match std::sin at table points, guards included.